Pages cannot yet talk to the host through CEF's message router. A page's query, such as a `window.cefQuery` call, never reaches the client's query handling, and the client has no way to answer back to the page. Open queries should also be cancelled when the page loads a new document or its render process dies, so that stale queries are not left hanging. Hosts need this round trip to build page-to-host features.

Today BrowserImpl forwards load and display events to the client's handlers. loadStart only calls OnLoadStart on the load handler. Nothing passes a page's process messages to CefClient::OnProcessMessageReceived. The frame has no way to send a message toward the renderer. No request handler is ever consulted. The client side now owns a CefMessageRouterBrowserSide. That router needs three inputs: the incoming messages, OnBeforeBrowse to cancel queries on navigation, and OnRenderProcessTerminated to cancel them on a crash. It also needs FrameImpl::SendProcessMessage to carry its replies back. Since the engine view plays the renderer, BrowserImpl has to act as the bridge. messageFromPage and renderProcessTerminated come through ViewHost, and sendToPage posts to the view. The view side probably still needs a look to make sure it calls these hooks and implements messageToPage.

This runtime has no real pre-navigation hook, so I call OnBeforeBrowse from loadStart, just before OnLoadStart. I build a CefRequest carrying the view's URL, falling back to currentUrl(). It passes no user gesture and no redirect. Its return value is ignored because the load is already under way. The header documents this. Crash reporting uses TS_PROCESS_CRASHED with error code -1. A test should pin three things: a query reaching the handler, its reply arriving at the page, and open queries being cancelled on a new document load and on a renderer termination.